Creating a take with `_lcreat` opens whatever the name points to. If the name is a FIFO, or a link to one, the first write blocks for ever and the program hangs. A device such as /dev/null takes the data and drops it, and a folder is no take at all. `_lcreat` should refuse each of these at once with `HFILE_ERROR` and leave them untouched. A regular file, named directly or through a symlink, must still be created or truncated, and writes to it must block as before. A hung render, or a recording sent into a device, is hard to diagnose.

`_lcreat` today calls open with `O_RDWR | O_CREAT | O_TRUNC` and returns the fd whatever it turned out to be. Opening a FIFO for read-write succeeds, so the trouble only shows up later, when a write blocks with no reader. A device opens fine too. A folder fails the open, but the file tests should still confirm it is refused.

My plan is to stat the name before opening. If it exists and is not `S_ISREG`, I return `HFILE_ERROR` without opening anything, so a device is never touched. The name can still change between that stat and the open, so I drop `O_TRUNC` from the open and add `O_NONBLOCK`, which keeps the open itself from hanging. After the open I fstat the fd. Only if it is a regular file do I `ftruncate(fd, 0)`, retrying on EINTR. On any failure I close the fd and return `HFILE_ERROR`. Last, I clear `O_NONBLOCK` with fcntl so that later `_lwrite` calls block and write every byte. Using lstat, or `O_NOFOLLOW`, would wrongly refuse a symlink to a regular file, so I use stat, which follows links the way open does. A name that does not exist yet simply falls through to the create.

The test makes a FIFO, a link to it, the test folder and /dev/null, and expects `HFILE_ERROR` for each. It then checks the FIFO is still a FIFO. For a regular file and a link to it, it writes once, closes, and repeats. It checks that `_llseek` to `FILE_END` gives 0 after each create, so truncation worked, and that a 4-byte `_lwrite` writes 4. The file's size must then be 4, and the link must still be a link afterwards. The new test needs `<unistd.h>` for symlink.